The buffer-window manager and the windows it owns still carry names in the old Delphi-form style. These include TMDIChild, TIDChecksumForm, TEEDataForm and TDisassembleForm, and menu handlers such as ProgramMemory1Click and ID2Click. The names say nothing about what each window or method does, which makes the GUI code harder to read. Give them descriptive names without changing any behaviour.

BufferWindows forward-declares four window classes and exposes View-menu handlers under inherited names. ProgramMemory1Click, ID2Click and EEPROM1Click each raise their view if it exists and otherwise create it. Disassemble1Click always builds a fresh listing, and FormShow handles the main window's first showing. The accessors ProgramView, IdWindow, EepromView and Disassembly return pointers typed with the old class names. The names come from form or menu-item identifiers rather than intent. I'm giving the classes descriptive names (ProgramMemoryView, IdChecksumWindow, EepromWindow, DisassemblyWindow) and the handlers names that say what they do: showProgramMemory, showId, showEeprom, showDisassembly and FirstShow. I'm keeping the accessor names and the Recreate*/Destroy* methods, because they already read clearly. The class names change in their own headers, and some of those headers get new file names, such as id_window.h and disassembly_window.h. The includes have to follow.

This is a rename only, so every caller must move with it. That includes the .cpp bodies, the Inside<T> casts, the connect() call on heightChanged, and the main window's menu wiring, which still needs a look. The tests use findChild with object-name strings like "TMDIChild" and "TEEDataForm". Those strings stay as they are, so the widgets' objectName values must not change, or lookups will silently return null. The existing main-window editor tests should pass unchanged apart from the type names and the menu actions, which they now look up with findChild. They already pin down that the views are found and show the read data.